When cost categories are loaded from the side file, numeric fields keep whatever padding the file holds, so "00" shows as "00" and not as 0. Numbers should be held in their plain numeric form. Text that is not a number should stay exactly as the file has it.

Today `fromFile` copies each category's `persons` and `cost` text into `m.persons[i]` and `m.lire[i]` after only trimming it. The euro figure is already worked out through `text::strictInt` on the lire text, so the value is read correctly. But the stored text still carries leading zeros like "00". Anything that later shows or compares that text sees the file's spelling, not the number. For the same value, that text can differ from what a user would type.

I will normalise both fields the same way inside the loop. I trim the text and try `strictInt` on it. If that gives a number, I store `QString::number` of it. If not, I store the trimmed text unchanged, so odd entries are not lost or turned into zero. Because a normalised number still parses to the same integer, `m.eur[i]` comes out as before. A test should load a file with "00" and zero-padded values and expect "0" and the plain digits in `persons` and `lire`. It should check that a non-numeric field is kept as trimmed text, and that the EUR values do not change.